In the CUSBD2xxListedSerial test table, the trailing comments in the ListsOnlyConverterSerials cases do not line up the way the project's formatter expects. Running the formatter now reflows them, which adds noise to unrelated work. The table should match formatter output and leave the test's meaning untouched.

The test table in ListsOnlyConverterSerials pairs each input serial with its expected listed form, and several rows carry a trailing comment. Those comments sit at one hand-picked column, but that is not where the formatter puts them. The longer row holding "9X0123456789ABCDEFGH" pushes the comments of the nearby rows further right. The std::nullopt rows, after the non-commented "?A" row, form their own block, so they align to a shorter column of their own. I want the file to match what the formatter produces, so the next run leaves it unchanged.

This is whitespace only. The inputs, the expected values and the comment text all stay the same, and so does what the test asserts. Aligning every comment to a single column by hand would only be undone by the formatter, so I follow its grouping. Nothing else in the file needs to change for this, and no new test is needed. The existing cases should still pass as they do now.